Processes launched through `runProcess` always start in whatever folder our own process happens to be in. There is no way to choose that folder. Some tools we run expect a particular working folder, and today callers have to change our own current folder to get it. Callers need to be able to name the folder a child starts in, for both plain and elevated launches. Leaving it unspecified should keep today's behaviour.

Separately, our process should load libraries only from the application's own folder, the system folder and folders we add ourselves. It should not pick them up from the current folder.

Right now `startPlain` passes `nullptr` as the current-directory argument to `CreateProcessW`. `startElevated` never sets `lpDirectory` on the `SHELLEXECUTEINFOW`. So every child inherits our current folder, and `runProcess` has no way to carry a folder down to either path. The fix is to thread a folder through. I'll add a `workingFolder` string to `runProcess`, convert it with `toWide` next to the program and arguments, and hand it to whichever start function runs. An empty folder maps to `nullptr` in both APIs, so callers that don't care get exactly the current behaviour. I'm giving `startPlain` a defaulted folder parameter in case it has other internal callers. `startElevated` just takes it as required.

I prefer this to having callers change our own current folder around the call. That is process-wide, not tied to one launch, and the elevated path goes through the shell anyway. If the folder doesn't exist, `CreateProcessW` or `ShellExecuteExW` fails and `runProcess` returns an outcome with `started` still false. That is the same signal as any other launch failure. I'm not adding separate validation.

The library-search part is a new startup routine. `SetDefaultDllDirectories` limits loads to the application folder, System32 and explicitly added user folders. `SetDllDirectoryW` with an empty string drops the current folder from the legacy search order. It does nothing useful unless it runs early, before other libraries load. So I still need to call it at the top of the entry point and declare it in the header.

Other changes: the declaration of `runProcess` in its header needs the new parameter. I should probably give it an empty default there so existing call sites compile unchanged. I also need to check every caller to see which ones want a specific folder.

A test should pin down three things:
- a child started with a folder sees that folder as its current directory;
- with an empty folder, the child sees our current directory;
- a nonexistent folder yields `started` false rather than a hang or crash.